Changes to the dialog tree survive only until the next autosave, so a crash or power cut loses recent edits. Each change should be journaled on disk and replayed when the tree loads, with a --sync always|second|off option choosing when writes are made durable.

Today loadtree clears the tree, opens the file, reads it fully into a buffer, closes the descriptor and makes a view. It cuts the view at the first NUL and parses what is left. For the journal to be replayed safely, the store probably has to check that the journal and its sidecar belong to exactly this tree file, likely by a fingerprint of its bytes. The store could open the file a second time, but that costs a second read and may see different bytes. Changing LoadOutcome to carry the buffer would touch every caller. I'll add an optional sawBytes callback instead, so the caller sees the same bytes the parser reads.

The callback fires after a successful read and before the NUL cut, so it gets the whole file as it is on disk. A failed open or read never reaches it, and an empty std::function skips it. Every call site of loadtree still needs a look, and so does whether the declaration gives the new parameter a default. The test helper that writes a fresh tree must delete the old journal and state files, or stale edits would be replayed. Tests should check that the callback receives the bytes after an embedded NUL, that it does not run when the file cannot be opened, and how each sync mode is parsed.